Loading a script from a path currently happens only inside the command-line runner, which opens the file and prints its own "cannot open the script" message. Other callers need the same path-based loading, with a failure to open reported like any other script error.

Right now RunScript has its own branch. For "-" it parses std::cin. Otherwise it builds a std::ifstream, prints "corvane: cannot open the script" plus the name and returns 2 if the stream fails, and only then calls ParseScript. That logic is local to this file, so anything else wanting to load a script by path would copy it. Its message also bypasses the ScriptError catch that formats every other load failure. I'll move path loading into a library function, ReadScriptFile, that opens and parses the file. I'll pick one conditional between std::cin and that function and drop the <fstream> include here.

The new function probably has to throw ScriptError when the file cannot be opened, so the existing catch still prints "corvane: " plus the message and returns 2. I still need to check that it does so and that the message still names the file. A test should cover a missing path giving exit code 2 with the file name in the message, a readable file parsing the same as before, and "-" still reading from standard input.